Asking a language for its shortest word can take exponential time and memory. Today the answer is computed on a minimal deterministic copy of the automaton. For patterns such as "some a, then exactly n arbitrary letters", that copy grows exponentially in n, so a cheap question can hang or exhaust memory. The shortest word should come straight from the automaton as it is. The result must stay the same: the same length, and the same choice among equally short words, with bytes picked by the existing ranking and a mark still ranking last. A language with no words still returns false.

Right now `Language::shortest` builds `graph_of(minimal().fa_.get())`, which forces determinization and minimization before it looks at anything. It then finds each state's distance to an accepting state by repeated relaxation over all edges until nothing changes. That relaxation is quadratic or worse, and the comment only justifies it because "automata are small". From state 0 it then steps greedily, at each step taking the best-ranked byte over all edges that lead one step closer. The costly part is the determinization. The relaxation is a lesser cost, but it will matter once I stop working on a small minimal automaton.

I will work on `fa_` directly. I get distances with a backward breadth-first search: in one pass build the reverse adjacency `into` and seed the queue with accepting states at distance 0, and use `count` as the "unreachable" value, as before. This is linear in the graph. The harder part is the walk, because in a nondeterministic automaton one byte can lead to several states. If I follow a single successor, I could get a different word than the deterministic walk would give. So I track the set of states the chosen prefix reaches that are still on a shortest path. From every state in the set, I take the best-ranked byte among the edges that lead one step closer. Then I collect every closer target of that byte and sort and dedupe the result. This is subset construction done lazily, only along one path, so its cost stays polynomial. It should reproduce the old choice, because a deterministic state's distance is the minimum over its members, and those are exactly the members I keep.

An invariant makes the loop condition `far[at[0]] > 0` valid. Every state in `at` has the same distance, since each one is a closer target of states that share a distance, starting from `{0}`. The set can never be empty while that distance is above 0, because a finite positive distance implies at least one closer edge. The mark byte 0 keeps its old handling. It ranks last, and when it is the only choice, the set still advances but nothing is appended to the word. The checks for `count == 0` and for `far[0] == count` stay in place. I need to confirm that `<algorithm>` is included for `std::sort` and `std::unique`, and whether `minimal()` has other callers.

Tests should cover these cases. First, a pattern whose minimal automaton is exponential, with a large n, should return promptly with a word of the right length. Second, ties between bytes should resolve by `rank` exactly as before, including in cases where two nondeterministic branches offer different bytes at the same depth. Third, an empty language should return false. Fourth, a language that accepts the empty word should return true with an empty string. Finally, a language whose only shortest path crosses a mark edge should not put a 0 byte into the word.